There is no check today that a concentrated load acting along a member's own axis is handled correctly. On the vertical column in the horizontal-load test, with the base fully fixed and the top restrained only laterally, a point load of 9 applied along the column's axis (+Y) should be carried entirely by the base: a vertical base reaction of -9, with every other reaction unchanged. I want this pinned down so axial member loads are solved and reported correctly.

DusayKolondaYatayYuk models a column with node 1 fixed (Ankastre2B) and node 2 restrained by the support {"0"}. It applies a uniform transverse load q through ElemanYuku(1, 1, 1, q) and expects base reactions of -5qL/8 horizontally, qL²/8 as moment, zero vertically, and -3qL/8 at the top. Nothing in the file puts a load along the member axis, so the axial component of element loads is not covered at all.

I am extending this test rather than writing a new one. The column already has exactly the restraints that make an axial load easy to predict: the top support only holds lateral movement, so an axial point load of 9 at distance 1 along the column can only be resisted at the fixed base. The expected vertical base reaction goes from 0 to -9, and the horizontal reactions and the base moment have to stay at their current values. That also shows the axial part does not leak into bending. The load uses kind code 6 with the value 9 and a = 1. I still need to check the ElemanYuku code to confirm that 6 is the axial concentrated kind and that the sign follows the column's local axis pointing toward +Y. A wrong sign would flip the reaction to +9.

I am also removing AnkastreKiristeTekilYuk, the fixed-fixed beam with P = 16 at a = 1, which was run in both bar directions. Before that, I need to confirm the transverse point-load case, including the reversed-bar sign and distance handling, is still tested somewhere else. Otherwise that coverage is lost.